When ffmpeg hangs and prints nothing, it should be stopped after a while, and the user should be told that it made no progress and was stopped. Today the one-line error summary can show an older cause the tool printed before it hung, which misleads the user about why the job failed.

Today ToolMessage::oneLine checks for a write error first, then an empty input, then a table of known causes. A child stopped for going silent ends with whatever it printed last, so the summary could read "not an audio file" when the real reason is that the runner gave up on it. I want the runner to be able to append a line of its own and have oneLine prefer it. So I add a static stalled(tool, ms) that builds "ffmpeg made no progress for 5 minutes - stopped", with whole minutes ("1 minute", "N minutes") and otherwise seconds ("0.3 s"). In oneLine, a multiline regex for "… made no progress for … - stopped" runs ahead of the write-error check and returns the matched line.

I match on the wording rather than on a separate flag because oneLine only takes text. The runner still needs the silence limit and has to append this line. The runner probably also needs to stop a quiet child reliably and not leave it as a zombie. Tests should pin the formatting for the default limit and for 300 ms, show the stall line winning over an earlier "Invalid data" line, and show that a child which keeps printing within the limit is not stopped.